The report preview tests are falling behind the library they test. The preview encoders no longer take the old raw image type or document throwing the tool-level error with an exit code. They now take the imaging layer's float image and throw a plain data error. The tests still build their source images with the old type, include the old error header, and expect the old exception from an empty contact sheet. They also include the shared CLI test helper by a bare name. The tests should compile against the current headers and check the error the encoders actually raise.

Today these tests construct every source frame as a RawImage, using aggregate initialisation of width, height and a sample vector, and they include imaging/tool_error.h. The empty-sheet case in OneScaleForEveryFrame expects EncodeContactSheet with no frames to throw ToolError. The encoder header now declares EncodeImagePng, EncodePreviewPng and SheetResidual over FloatImage from imaging/image.h, and its comments say "Throws DataError". The implementation already throws DataError, for example "cannot draw the preview". So the tests describe an interface that is gone, and they probably stop compiling once the old raw image header and the tool error header leave the imaging layer.

The cause is the wider move of the imaging and report code away from knowing about the command-line tool. The error type should not carry an exit code, and the image type should belong to imaging rather than to a formats module. The neighbouring FITS tests are moving the same way. They drop their exit_code() checks and catch DataError instead. I want this file to match them.

One alternative is to keep catching ToolError, if DataError happens to be convertible to it. That would hide exactly the distinction being introduced, and the header now names DataError, so the test should name DataError too. Another alternative is a local alias for RawImage, but that would only postpone the rename. I use FloatImage directly. The brace initialisers keep working only if FloatImage keeps width, height and samples in that order as public members. The tests write to source.samples, so I need to confirm that layout in imaging/image.h.

The include of tool_support.h by bare name relied on the test directory being on the include path. I spell it as tests/cli/tool_support.h from the project root, so the file does not depend on where it sits or on per-target include flags. That file and its build target still need a look to make sure the root path resolves.

The pixel expectations should not move at all: the north-up colours, the stretch and residual-limit stops, the label-widened column, and the count of 64 red-end pixels on the shared contact-sheet scale. Only the types change. The one behaviour the test pins down afresh is that an empty frame list makes EncodeContactSheet throw DataError. Elsewhere, wherever the command-line tool turns that error into an exit code, the mapping probably now lives in the tool layer and deserves its own check there.